The windowed program ignores its command line. It cannot be given a collection file to open, it has no --help or --version, and its Qt dialogs show untranslated standard texts. A kill or a logout ends the process without the normal shut-down that closing the window runs. I want `tarnwick FILE` to open that collection, the standard help and version options to work, Qt's built-in texts to appear in Russian, and a termination signal to close the window cleanly, just as the close box does.

Today main builds the QApplication and sets the application name directly. It then creates the prompter and MainWindow, shows the window and enters the event loop, and it never looks at argv. I'll move program identity into a shared setup helper, setUpProgramIdentity, and load the Russian Qt translations beside it, because the screenshot tool needs the same Russian dialogs. A QCommandLineParser handles --help, --version and one optional FILE. If there is more than one positional argument, I print the usage line and exit with 2. That keeps the behaviour close to the CLI.

Order matters. form.show() runs start-up: settings, keys, and reopening the last file. A file from the command line has to replace that, so after show() I reset the collection through form.document() and read the file. The path is made absolute first and its format is chosen by isXmlName, the same extension rule the CLI uses. For signals, a TerminationSignals object emits received, and I connect that to the window's close slot so a kill goes through the normal close handling. Start-up and reading let events through, because the status bar repaints, so a signal can arrive before exec(). In that case the window is already closed and its shut-down has run. I check isVisible() and return 0 rather than entering an event loop with no window.

Tests should cover these cases: a relative FILE opening the right collection over the last-file reopen, both a .xml and a text file, two arguments giving exit code 2, and SIGTERM during a slow read leaving the settings saved.